The iCal export code reaches for the global platform twice. It takes the event timestamp from `CurrentPlatform().NowUtcSeconds()`, and it reports failures through `ShowErrorBox`. Because of this, the windowless command-line run has to fake a whole desktop, intercepting message boxes and handing back a clock, just to get errors and time out of the export. It should instead be possible to give the export its time and a place to collect failures directly. Callers such as the console renderer could then print or inspect the errors themselves, and tests could fix the timestamp.

Right now `SessionCollectionDays` calls `ShowErrorBox("WriteICalFile", Error{0, {}})` when a month cannot be laid out. The two `WriteICalFile` overloads stamp the calendar with `CurrentPlatform().NowUtcSeconds()` and show an error box when `Fs().ReplaceFile` fails. That hidden reliance on global state is the reason the CLI carries a `ConsolePlatform` that buffers boxes and parses reasons back out of their text. The memo and holiday readers are moving to an explicit `Report&` that they `Fail` or `Say` into, so the export should follow the same pattern and not keep its own mechanism.

My plan is to thread a `Report&` through all three functions and pass `now_utc` into both `WriteICalFile` overloads as a plain `std::int64_t`. The count overload forwards both values down. I could keep the platform for the clock and move only the errors to the report, but then the export would still depend on the platform, and the CLI would still need a fake one just to supply the time. Taking the value as a parameter makes that dependency obvious at the call site. The failure tag stays "WriteICalFile", and the nullopt/0/count contract stays the same: empty days still return 0 without writing. With `Fs()` still in use, the filesystem header stays, but `core/platform.h` can go.

The header comments that mention "the platform's time" need rewording, and every caller has to be updated: the GUI passes its platform time and a report it then shows, and the CLI passes the host's `now_utc`. Tests should cover three things. A given `now_utc` should come out in the serialized calendar. A failed replace should leave exactly one "WriteICalFile" entry in the report and return nullopt. An unlayable month should also return nullopt with one entry.